The header layout no longer matches what the code does. Generic widgets such as fonts, buttons, looks and section frames sit under "shell" or in individual screen folders. Patrol-only cards sit in their own screen folders. Shared page and scene plumbing is scattered across navigation, patrol and "shell". Reorganise the directories so each header lives where its role belongs, and keep every screen building.

This patrol page source pulls its dependencies from all over the tree. The automation and findings cards come from their own screen folders even though only patrol uses them. patrol_section lives under screens/patrol even though other pages reuse it. Fonts, animations and kobbin_button come from "shell", and scene content comes from shell/scene_content. The outcome I want is this: reusable presentation pieces go under ui/, cross-screen plumbing such as the scene and page contexts and sweep state goes under screens/common, and revealer and dialog_presenter go under model/. The patrol-specific cards then move into screens/patrol.

I'm moving files and fixing includes, not adding compatibility forwarding headers, because forwarding headers would keep the old muddle around. That means every file including the moved headers needs updating in the same change: the organise sheet, browse, the sidebar/navigation code and the findings card itself. I'll also check that the scene_context header declares what scene_content used to provide to these files. The test is simply that the whole project builds and existing page tests still pass.